The F 24 turbulence model code is interpreted by scattered numeric checks (14, 15/16, 8/9, ≤1, and so on) across the control reading, the solvers and the inflow setup. Adding or changing a model means hunting down every check. The wanted outcome is one place that describes what each model needs. The run-start layer check must follow that description instead of hard-coding model 14.

Today betweenPasses rejects a run with "Error for F 24 in control" when TurbulenceModel is 14 and znumber is below 3. The reason is that the one-equation model needs two cell layers for its vertical gradient. That check is one of many literal model numbers spread across files. The control table, the equation pass, the diffusion multiplier, the bed shear and the inflow setup are all moving to read a per-model row from turbulenceModel(), so this check should too. Otherwise a new model that needs layers would be missed here.

I'll read transport.minLayers from the row and fail when it is positive and znumber - 1 is below it. With minLayers set to 2 for model 14, that is the same condition as before. Models with 0 skip the check. A test should confirm that model 14 with znumber 2 still fails with the same message, that znumber 3 passes, and that other models are unaffected. I also need to check that the row table really gives model 14 a minLayers of 2.